Today each consumer of the spectrum capture works out bin power on its own from the raw transform. The waterfall squares re/im per display point. The I/Q balance monitor copies, windows and transforms the capture itself when no picture has done it, guided by a "transformed" flag. That duplicates work inside the buffer handler and leaves the same quantity defined in several places. The waterfall and the capture tap should take the per-bin power that the spectrum already computes once per buffer.

Right now point_level_db takes re and im and computes (re²+im²)/N² for bin (j + N/2) mod N before taking 10 log10(P + 1). waterfall_line passes both arrays down, once per column when the width is at least N, and once per point inside the column-max loop otherwise. The monitor does the same squaring into its history slot and keeps copies re_/im_ so it can transform the capture itself when the picture hasn't. My plan is to make the power array the single input. point_level_db becomes power[k] / N² inside the same log, so the dB scale and the (j + N/2) mod N mapping stay exactly as they are. I'd rather pass the power array than the whole bins struct, because these functions only need power, and it keeps the pixel code free of the spectrum header.

The signatures of waterfall_line and point_level_db change, and so does every caller. Waterfall::add_line forwards power. The header comment for add_line still mentions re/im and needs a look. CaptureTap::buffer_done drops the transformed flag, so every tap implementation and the benchmark switch to SpectrumBins. The guards for width <= 0 or N <= 0 and the column logic stay untouched. A test should give a known power array and check that the colours match the old re/im result for the same transform. It should check both branches, width >= N and width < N, and also that zero power maps to 0 dB.